The unit tests have accumulated small cases that repeat coverage other tests already give, or spell out near-identical checks one by one. I want the suites trimmed to one clear test per behaviour so failures point at one place and the tests stay cheap to maintain.

In the archive tests, ForLoadingAndTakeBufferMoveTheBytes writes "abc" with WriteString and calls TakeBuffer. It checks that Buffer() is then empty, builds a CArchive with ForLoading, and checks IsLoading and ReadString. The other round-trip tests in this file probably go through ForLoading and TakeBuffer already, so most of this case repeats them. The one assertion that may be unique is the empty buffer after TakeBuffer. I still need to check whether anything else pins that, and decide whether losing it is acceptable or whether it should move into a surviving test. I keep WrongDirectionIsAProgrammingError as it is.

The same clean-up applies elsewhere. I drop the default-value cases for MemorySettingsStore and invalid BandItem, and the CurrentTime system-clock check. I fold the three GraphDataItem kinds into one table-driven test, so each kind still pins its title, shown flag and colour, and now also the -1 "no source" answers.